Two things are wrong. When a page is printed with the print-grid option turned on, no grid appears on the page; the setting is ignored. Users who print boards to check placement against the grid need the dots on paper, at the grid pitch, through the user origin, in black, and mirrored with the rest of the page when mirror printing is on.

Also, the whole-view command does not follow its own documented keys. Ctrl from the menu should remember the current view instead of toggling. Ctrl+PageDown should toggle. Ctrl+Shift+PageDown should remember.

On screen, DrawGrid does all the work itself. It skips drawing when a pitch comes to less than one whole device pixel. It multiplies each pitch by five until the dots sit at least kMinGridPixels apart. It clamps the clip box to the board and collects the column and row device positions. Then it draws rows of single points with a white pen of width 1. Nothing similar happens in DrawPrinted, so the print option stored in print.b[3] has no effect. The grid logic lives only in the screen path and is hard-wired to white, to the screen's minimum spacing and to a board-clamped area.

Rather than copy that loop into the print path, I'll move the dot drawing into a static helper, DrawGridDots. It takes the grid, a units-per-millimetre factor, an area in logical units, a colour, a minimum pixel spacing and a mirrored flag. The screen keeps its own whole-pixel check, so a sub-pixel pitch still hides the origin marker too. It then works out the visible board area, now as a QRectF intersection, and calls the helper with white and kMinGridPixels. The print path passes black, a minimum of 1, CDPoint::GetScale() as the unit factor, and the clip box as the area. When print.b[2] mirrors the page, the area's x range is negated before the call. Inside the helper each column is mapped at -x, so the columns still land on the grid pitch measured from the real board coordinates. Inside the helper, a pitch that is not positive (or is NaN) returns early, since the fivefold loop would never end otherwise. An empty row or column list also returns before touching the painter.

I'll switch the dot pen, and the red origin pixel pen, from width 1 to width 0. A cosmetic pen stays one device pixel regardless of any painter transform, which is probably what matters on a high-resolution print device. The helper saves and restores the painter, because the draw context keeps its own pen on it. DrawGrid's painter variable now has to be fetched just before the origin pixel, since the save/restore block that used to own it goes away.

For the whole-view toggle, the old check was only ctrl && shift, despite the comment claiming plain Ctrl from the menu also remembers. Ctrl+PageDown is the command's own shortcut. I can't simply treat any Ctrl as "remember", because then the key itself would never toggle. So I'll pass whether PageDown is held and remember when ctrl is set and shift equals pageDownHeld. That covers Ctrl alone without PageDown and Ctrl+Shift+PageDown. Ctrl+PageDown and Ctrl+Shift from the menu toggle. OnZoomCommand gains the same parameter with a default of false, so menu callers are unchanged, and DoZoomAction passes false.

The header needs QColor and QRectF includes and the new declarations. The keyboard handler that fires ID_ZOOM_WHOLE still needs a look, to make sure it passes true when PageDown is the triggering key. Without that, Ctrl+PageDown would now remember instead of toggling.

For tests, the print fixture's settings-file setup should become a reusable helper taking a change to tagPRINTSET. Mirror printing and grid printing can then both use it. A grid test with a 10 mm pitch and origin at (10, 10) should find a dark dot at page position (50, 60) and none half a pitch away at (55, 65). It should find no dot once the option is cleared again. A mirrored case would pin the column placement as well.